On the parallax charts, the contrast view and the standard view, a measured effect (angle-based or linear) that falls outside the plotted area is simply not drawn. Only the computed curves and the true-effect disc stay visible. Readers cannot tell that a measurement exists, or how far off it lies. A large measurement error or a tight chart range silently hides data. Every measured point should stay visible. One that lies off the chart should appear at the edge where it left, together with its right-ascension and declination deviation in degrees.

In both AppendContrast and AppendStandard, every measured effect, the one at the instant of interest and each in MeasuredFurther, is drawn with page.DataMark. Judging by PageItems, DataMark draws only when Inside(at) holds and otherwise drops the point. That suits curve points and the computed true-effect disc, which are model output. For measurements it is wrong, because a measurement far from the model is exactly what the reader needs to see. The cause is therefore not a bad mapping. The measured points go through a draw call that is meant for data that may quietly be clipped.

PageItems is gaining a MeasuredMark call. It takes the same shape, position, size, colour and outline width as DataMark, plus a value string. Inside the plot it behaves like DataMark. Outside, it clamps the point to the plot edge and draws a hollow white-filled mark with an outline of at least 2. It anchors the value text on the inner side. When values from earlier edge marks already occupy the spot, it steps the text a row further in, at most MaxStackedValues times. So my work here is to switch the four measured-mark call sites in each chart to MeasuredMark and to supply a value string.

I considered widening the chart mapping so that measurements always fit, or clamping inside this file before calling DataMark. Widening the range would squash the curves the chart exists to show. Clamping locally would repeat edge and stacking logic that the moon-motion chart needs too, and that chart builds its own MeasuredValue string in the same style. Keeping the placement in PageItems and only the formatting here keeps the charts consistent.

For the text I add EffectValue(ra, dec). The effects are in radians, as the existing EffectPoint comment says, so I divide by RadPerDeg and format with FormatReal using the 2.2L code. I pass the result through TrimBlanks, append DegreeSign, and join the two values with " / ", for example "0.52° / -0.31°". This needs study/InputChecks.h and study/NumberTexts.h, which is probably where TrimBlanks, FormatReal and DegreeSign live. The true-effect disc and the curves keep using DataMark and the stroke helpers, because only measurements must never vanish. The legend texts in AppendStandard stay where they are, between the mark calls.

Edge cases. Several further measurements can leave at the same corner, so their values must not overprint, and the stacking in PageItems should handle that. With the Diamond and Square shapes in the contrast view, the gap depends on size, so DiamondReach and SquareHalf decide how far the text sits from the mark. A point that lies off in both axes gets corner anchoring. The stacking steps upward for a point that leaves below and downward otherwise. Very large deviations may make wide strings, and the 2.2L format code probably bounds them, but that needs a look.

A test should place one measured angle effect inside the plot and check that a filled Data marker appears with no text. It should push a second effect beyond the right edge and check for a white-filled marker at plot->right, plus a right-anchored Data text reading the degree pair with a negative sign where one applies. Two effects that leave at the same point should yield text boxes that do not overlap. Both views should be covered, since their shapes differ.